The receipt export reads cell values back from the sheet to build its totals, and it assembles the office header cell from the report header setting, all inside its own code. Other exports need the same behaviour and would have to copy it. The grid the exports read from is also specific to the receipt code, and a bad row or column gives no clear failure. I want reading back, totalling and the office header to behave the same for every export, with totals untouched once the run has stopped. Strict grid reads should fail with a readable message, as the window's grid did.

Right now ReceiptSheet has a private readBack that turns a cell's QVariant into a number. A double is used as it is, a string goes through Val for its leading number, and anything else counts as 0. writeSheetHeader builds the header text inline from Settings::reportHeaderLines: five blanks, the first line, five blanks, CRLF, the second line, CRLF, then office name, a comma and the address. The grid comes from GridTable::fromPayRun and is read with text(r, c). None of this can be reached from a second export without copying it.

I'm moving the read-back and the header into the workbook layer next to TemplateWorkbook. cellNumber keeps the readBack rule exactly. cellText gives the displayed form, with NumberText for doubles and the string otherwise. officeHeaderText takes the name and address as plain strings, so the workbook layer never touches the database. For totals I'm adding addCellTo on TemplateWorkbook and routing it through step. A total then grows only while the run is still going, and its return value says whether it did. If callers summed outside step, a stopped run would still change the totals, which is what I want to prevent.

The grid becomes a GridSnapshot in the platform layer, and PaySheetSnapshot::fromPayRun builds it from a pay run. It has two reads. text is lenient and returns an empty string outside the grid. cell is strict and fails outside it, the way reading the window's grid did. The export code moves to cell, because reading past the pay sheet there is a real error. I'm keeping two reads rather than one plus bounds checks at every caller, because some callers do want the lenient behaviour. The export tests switch their types and calls to match, and ReceiptSheet drops its Settings include.

Edge cases for the read-back start with "0012". It stays text, shows as "0012" and counts as 12. "12abc" counts as 12 and shows unchanged. An empty cell is 0 and shows as empty. "-12.00" comes back as the number -12 and shows "-12", and "1234.50" shows "1234.5". Legacy-font text has no leading number, so it counts as 0 and shows unchanged. These cases are mostly about how PutCell stores the text, so the test pins them as a whole. For the header, a setting with three lines keeps only the first two and turns a bare LF into CRLF in the output. An empty setting still gives the full layout: ten blanks, two CRLFs and a lone comma.

For the snapshot, the lenient read has to be checked on every side. text returns empty for rows 2 and -1 and for columns 3 and -1 on a 2×3 grid. cell fails with "Grid row 2 does not exist (the pay sheet has 2 rows)." and "Grid column 3 does not exist (the pay sheet has not been fetched)." withCaptions with no rows reports two rows, so there is probably always one blank body row under the caption. With two listed rows it reports three.

The tests are readBack as data-driven cases that also check addCellTo adds to a nonzero starting total, totalsOnlyWhileRunning, officeHeader and gridSnapshot. totalsOnlyWhileRunning lets a step throw and then checks that addCellTo returns false and leaves the total at 1.